When a held key's note moves to another device without being released, the on-screen keyboard keeps showing the old device's colour on most of the key. This happens when a receive channel changes or a controller takes the note over. Only a strip that happens to be repainted, such as where the options dialog covered it, turns the new colour. The whole held key should show the colour of the device that plays it now, soon after the change.

The keyboard colours a held key from the controller's note table. useColourOfNote sets keyDownOverlayColourId during paint, and that guard stops a repaint loop. The framework only asks for a key to be redrawn when the key goes up or down. A note that passes to another device while it is held stays stale. Only the part of the key that something else invalidates, for example the region freed when a dialog closes, picks up the new colour. That leaves a key split in two colours. Repainting from the controller when the note table changes would need a listener crossing into the audio side. The keyboard already runs a timer for its key updates, so I will override timerCallback. It first calls the base, then walks the available range from getRangeStart to getRangeEnd and compares getNoteDevice against a stored array of devices per note. When a note's device differs and the note is on for getMidiChannelsToDisplay, the code repaints that key's whole rectangle.

For that I need a reference to the MidiKeyboardState, set in the constructor, plus a 128-entry array in the header. The seen device is updated even for notes that are not held, so the array stays current. A null noteDevices returns right after the base call. The test should hold a note, switch its device while a dialog covers part of the key, and then check that the upper and lower parts both show the new colour.